The Vincenty distance code doesn't match the project's formatting rules. A trailing comment on the `sinLambda`/`cosLambda` member has two spaces before `//` instead of one. The lambda update expression in `solveInverse` and the `metres` computation in `Cal2PointsDistVincenty` are wrapped differently from how the formatter would lay them out. The file should pass the formatter check cleanly, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

The code is correct, but its layout disagrees with the formatter in three places. The `SInverse` member `sinLambda`/`cosLambda` has a trailing comment preceded by two spaces, where the style wants one. In `solveInverse`, the expression that computes `next` nests `c * s.sinSigma * (...)` under `s.sigma +` with deep hanging indentation. The formatter would instead break right after `s.sigma +` and put the whole `c * s.sinSigma * (s.cos2SigmaM + ...)` term on one continuation line. In `Cal2PointsDistVincenty`, the `metres` assignment is split after the `=`, yet it fits within the column limit on a single line. So the file would trip the format check, and any real edit nearby would drag in these whitespace changes.

I'll fix only layout. No tokens, operators, parentheses or operand order change, so the floating-point evaluation of `next` and `metres` stays identical. The convergence test against `kTolerance` and the fallback to `Cal2PointsDistanceGoogle` are untouched. I won't hand-tune the wrapping to some other shape the code might suggest, such as pulling the inner term into a named local. That would be a semantic refactor and could still disagree with the formatter. The existing numeric tests should pass unchanged. What matters is that running the formatter over the file afterwards produces no further edits.